Cancelling a file split or join partway through should not leave partial output behind. Today a cancelled split may leave the half-written volume, the join script and the checksum file in the output folder, and a cancelled join may leave a truncated target. Volumes that finished before the cancel should stay, and the source must be untouched. Stray partial files mislead users and waste space.

The split and join routines take a progress callback and an atomic cancel flag, and they report a Cancelled status. What I still need to check is what they leave on disk when that flag trips. I suspect the volume being written is simply abandoned when the loop breaks. The script and checksum files may still get written afterwards, and the join target is probably left at whatever length it reached. The checksum work runs behind the copy, so a cancel can arrive while it is still going. Cleanup has to wait for that work to stop before the files it touches are removed. My plan is to remove the in-progress volume, skip or delete the script and checksum on cancel, and delete the partial join target. Only completed volumes are kept, because they are valid on their own.

The test should use a source large enough that the cancel really lands mid-copy. I'll use 24 MiB split into 10 MiB volumes and cancel on the progress report for volume 1. The test then checks that the status is Cancelled and volumesWritten is 1. The output folder, including hidden files, should hold only "src.000", and the source bytes must be unchanged. For the join, I list the source twice and cancel once more than 34 MiB is done. The status should be Cancelled, and the directory's files should be only "src", so no "joined" file remains.